In a right-to-left layout, some of our custom layouts do not mirror the way a box layout does. In a habit row, the texts and the Edit and other buttons keep their left-to-right places. In the list header, the "New habit" button moves to the left, but the title and subtitle still expect the free space on their right, so they can run under the button. Right-to-left users should get the mirror image of the left-to-right layout: texts leading, buttons trailing, and header texts that never overlap the button, at every window width.

WrappingRowLayout::setGeometry puts a leading part and a trailing part in the inner rect using plain left-to-right coordinates. The leading part starts at inner.left(). The trailing part sits at inner.right() + 1 - trailingWidth and is centred vertically by a small lambda. When the row is too narrow, the leading part takes the full width and the trailing part drops below it, still on the right. Nothing here reads the layout direction. FlowRowLayout::arrange already mirrors: it gets the owner's layoutDirection(), or the application's when there is no owner, and passes each rect through QStyle::visualRect. That is the behaviour I want, but the lookup is written inline there.

To fix the row, I keep all the arithmetic in left-to-right terms and mirror only at the end. A place lambda maps each rect through QStyle::visualRect(direction(), inner, r), and the centring lambda calls place instead of setGeometry. Mirroring inside inner rather than the whole rect keeps the margins correct. The wrapped case then works without extra code: the trailing part sits under the leading one, flush to the left. I move the direction lookup into a protected direction() on ItemListLayout so both layouts use the same code, and arrange can drop its local copy. Any other ItemListLayout subclass that computes direction itself is probably worth checking later.

CornerColumnLayout is harder. It stacks items, and a text next to the corner of m_corner gets a freeCorner on its TextBlock. That is the area below the corner's height that the text wraps around. The freeCorner is on the text's right, which matches left-to-right, where the button is on the right. In right-to-left the button sits on the left, and mirroring the geometry cannot move a notch that the text shapes itself around. I could teach TextBlock to leave a corner free on either side. That touches the text engine, though, and I want this fix to stay in the layout. So in right-to-left, an item beside the corner is shifted clear of it as a whole. I compute an inset of ceil(corner.width()), clamped to width - 1 so the item always keeps at least one pixel. I also clear the corner, so the text does no wrapping around it. The height is then measured at width - inset, and the geometry starts inset pixels further in.

The cost is that a text which is only partly beside the corner loses that width on every line, not just the lines next to the button. For a header title and subtitle this is acceptable. Items fully below the corner are unaffected: when besideHeight is not positive the corner is already empty, so the inset stays at zero and they get the full width. Non-text items that are beside the corner are measured with heightForWidth(width - inset), so their height matches the narrower rect they are given. For texts, setFreeCorner still receives the corner value, which is empty in right-to-left, so a text placed earlier in left-to-right does not keep an old notch.

Top-to-bottom ordering and the y accumulation stay as they are. The change only affects horizontal placement and the width used to measure heights.

For tests, the habit row check should also confirm that the row itself mirrors: the Edit button lies right of the habitTexts widget in left-to-right and left of it in right-to-left, measured in row coordinates. The header test should run in right-to-left at a narrow width and a middle width, not only the existing left-to-right widths. It sets the application direction and restores it with a scope guard. The property to pin down is the one the test already checks: the texts leave room for the button and never overlap it.